When a seller opens a PDF in Folimo, its title, pages, preview pages and watermark start out blank. That happens even for a PDF they have worked on before, so they must type everything again every time they come back to a file, and the work is lost again if they rename or move it. Each PDF should get back the texts that were last set for it. This should work across restarts and no matter where the file now lives or what it is called. The File menu should also list the PDFs opened recently from files, newest first, so getting back to one is quick. The sample pack should not appear in that list, and the list should be clearable.

Right now AppModel::open stops playback and then, one setSettings call at a time, clears the title, pages, preview pages and video pages. It does this so each step is saved the way the inspector would save it. Nothing records which PDF those texts belonged to, so they are lost the moment another file opens. setSettings only assigns the new settings when they differ and then saves. It keeps no record of what changed. openPath opens a file and reports errors, and nothing keeps a record of the files opened.

Per-PDF memory has to be keyed by the file's content, not its path, because renaming or moving must not lose the texts. I'll add a PDFMemory holding entries under PDFMemory::contentKey(url). I'll store it in its own JSON file next to the QSettings file ("Folimo.conf" gets "Folimo-pdfs.json"), not inside the settings store, because it can grow to many entries and needs a cap on how many it keeps. I work out that path from store.fileName() with QFileInfo and encode it through QFile::encodeName so it becomes a filesystem path.

Recording a change belongs in setSettings, the one place every settings change passes through. I'll use std::exchange to keep the previous settings, then call rememberTexts(before), which saves only when the four texts (title, pages, preview pages, watermark) actually differ and a sourceKey_ is set. Opening must never count as an edit. In open I therefore reset sourceKey_ before the field-by-field assignments and set it to the new key only afterwards. Those assignments now take the recalled texts, or empty ones when nothing is remembered. The watermark is touched only when something was remembered, so a new PDF keeps whatever watermark is current. Video pages are still cleared and are deliberately not remembered. Open's comment in the header needs updating to match.

reloadChangedSource is the awkward case. When the file changes on disk its content key changes too, and the seller is still editing the same document. If the old key was known to memory, I'll save the current texts under the new key so they follow the document. If it was never remembered, I leave it that way so a reload does not create an entry nobody asked for. If contentKey fails, sourceKey_ simply becomes empty and edits stop being remembered until the next open.

For the recent list I'll add RecentPDFs, stored under "recentPDFs.v1" and written through the existing StoreWriter. openPath gets a listed flag. When it is set, it adds the absolute, lexically normalised path, falling back to the given path if absolute() fails, and emits recentPDFsChanged. openSample passes false because the sample has its own command. recentPDFs() and clearRecentPDFs() are exposed for the menu. The menu wiring and the other callers of openPath probably need a look so they pass the new flag correctly.

Tests should cover the following. A PDF renamed and moved, opened after a restart with a fresh AppModel on the same store, gets its texts back, including the watermark, but not its video pages. A different PDF gets its own texts or none. Opening alone leaves no Undo step and writes no memory entry. PDFMemory drops the least recently used entry once past capacity, and a recall counts as use. It skips damaged JSON entries and reads a truncated file as empty. RecentPDFs keeps the latest ten once each, reports missing files, ignores relative stored paths, and clear() removes the key.